Reading a document that holds many scene facts slows down badly as the count grows: each fact read is checked against every fact already kept. Reading should take time roughly in step with the number of facts. It must still keep the facts in order and keep only the first fact for each repeated key.

Today `AddReadFact` scans the whole list for a matching key before each push. Reading n facts therefore costs O(n²) key comparisons, which adds up for a large or hostile document. In the glTF reader, `Member(*bytes, key)` is probably a linear member search too, so each shown fact pays again for its bytes lookup. I could give `AddReadFact` a hash set of its own. But it takes one fact at a time and has no place to keep a set between calls. So instead the callers push every fact, and one pass afterwards compacts the list in place. That pass uses an `unordered_set` of seen keys, moves each kept fact forward (skipping the self-move when `kept == i`), then resizes the list. The glTF reader builds an `unordered_map` of bytes by key once. `emplace` keeps the first of any repeated bytes key, which probably matches what `Member` returned.

One difference needs a look. The pass now dedupes the whole list, including any facts the caller had in it before reading. Before, only incoming facts were checked. Both readers probably start from an empty list. The header comment and the COLLADA comment need updating to say that repeats are left out. Tests should check that:
- a repeated key keeps its first value and the original order,
- a damaged entry is still skipped and does not claim its key,
- a repeated `fact_bytes` key resolves to the first entry,
- a document with many thousands of facts reads quickly.